The UI tests only save screenshots, and nothing compares them, so a visual regression in the overflow message box or any other pictured screen goes unnoticed. Where the picture is stable, these tests should fail when the screen no longer matches a stored reference image.

Right now the overflow test, after checking the box's text, buttons and the disabled main window, only calls saveScreenshot with "overflow-box", plus "-negative" when the typed text starts with '-'. The picture is written out and nobody looks at it. Across the suite I am turning these saves into assertions through matchesReference, wrapped in EXPECT_TRUE. That way a mismatch fails the test but the rest of the scenario still runs: pressing Enter, waiting for the box to close, and the game going on. I keep the same name so each sign still has its own reference.

The start-up failure test is the exception. Its report names a code address that moves with every build, and the box's width follows that text, so no stored picture can match from one build to the next. It stays a plain saveScreenshot, and I leave a comment saying why so nobody converts it later. Reference images for the two overflow names probably still have to be produced and checked in.